A few statements in the metrics exposition code don't follow the project's formatting style. The two relay-state sample lines run past the line-length limit, and the log-file-failing gauge call wraps differently from what the formatter would produce. The file should match the formatter so style checks stay clean and future diffs stay small. The metric output must stay exactly the same.

In `Measurement`, the two `kl709r_relay_on` samples for PK1 and PK2 each fit on one long line. That line probably exceeds the configured column limit. The `kl709r_digital_input_on` samples right after them already break the `Whole(...)` argument onto a continuation line aligned under the first argument, so the relay lines are the odd ones out. In `Recording`, the `kl709r_log_file_failing` call puts the empty device string `""` at the start of the second line, ahead of `Whole(facts.fileFailing)`. The formatter would probably pack it onto the first line after the help text and leave only `Whole(facts.fileFailing)` on the continuation. The cause is likely hand-edited lines that were never run through the formatter.

I'll reflow these three statements the way the formatter lays them out rather than add format-off markers or shorten names or label strings. Shortening would change metric names or help text and break scrapers. Markers would leave the file inconsistent with its neighbours. Only whitespace and line breaks move. Every argument, label string such as `relay="PK1"`, bitmask (`device::kIoRelay1`, `device::kIoRelay2`) and help text stays as it is, so the exposition output is byte-for-byte unchanged. Existing tests of the exposition text should pass without edits, and running the formatter over the file should leave nothing further to change.